The log list remembers the column widths the operator drags from one run to the next. The overview list does not: its columns go back to their start-up widths every time. Both lists should keep dragged widths, each one in its own section of the settings file.

Right now only CLogListCtrl keeps its widths. At construction it reads a fixed array of kLogColumns entries, binds wxEVT_LIST_COL_END_DRAG, and uses CallAfter to save, because the list only takes the new width after the drag is reported. The overview's RowList and CLogListCtrl both derive from CFastReportList, so the cleanest fix is to move that handling into the base class behind a single KeepColumnWidths(section) call. Copying the handler into the overview would duplicate it. The settings functions take a section name and a span, so a list of any column count fits. The log keeps its "LogColumns" section, and the overview gets "OverviewColumns".

The call has to come after the columns exist and after the start-up widths are set. A stored zero or an out-of-range value then leaves that start width alone. The test should drag column 6 in each list, check the saved value and that a freshly built list starts with it while column 1 stays as it was, then clear the section.